Several rough edges in the main window need fixing. After a database restore, the restored backup schedule, mail settings and language only take effect after a restart. In Chinese, Qt's own buttons and file dialogs still show English. The status bar keeps the last page's name when no page is shown, and its page name and clock run together. A restore interrupted midway can leave the program without its database. A mail password stored in the database by an older version lingers there. The backup schedule cannot be tested against a controllable time.

Right now the constructor calls a single loadSettings that reads the feature switches and then the other settings, stopping at the first failure. That function is only called at start. SQListOpen_slots, which reconnects after a restore, only reconnects and warns on failure. So a restored database keeps the old schedule, mail and language in memory until the next start. I split the switch loop into its own loadSwitches. At start it still gates loadSettings, as before, because a failed switch read ended the old function early. After a successful reconnect, only loadSettings runs, followed by Language_slots with the restored language. The switches always take effect at the next start anyway, so reloading them mid-run would suggest a change that has not happened. On a failed reconnect I now return early instead of going on.

The mail password no longer belongs in a settings row; SystemSet drops it from its mail rows. Any row an older version left behind has to move out wherever a database is opened. That means after the start-up load and again after a restore, since a restored backup can bring the row back. I also turn on SQLite's secure_delete in connectDatabase. Deleting the row should not leave the old value in free pages, and those pages would be carried into later backups. Doing it per connection covers both the start and the reconnect.

The restore swap is leaving SystemSet. Its rename of the old file aside was the step that could be cut off. So openDatabase first asks DatabaseBackup to recover a database kept aside, before any connection touches the file. Where that logic now lives, and how it tells a finished swap from an interrupted one, still needs a look in DatabaseBackup. The kill test probably pins it down: backups and swaps are killed at several moments, and afterwards DAQ.db3 must exist and be whole.

For time, I route removeOldLogs, the clock label and BackupTimer_slots through Clock::instance() instead of QDateTime/QDate directly. A test can then install a manual clock. It can check that a backup is due at once, not again a minute short of the cycle, and due again after it, with each copy named after its own time.

For Qt's own texts I keep a second translator. It is removed on every switch so that English really reverts. For Chinese it loads qtbase_zh_CN.qm, first from a translations folder beside the executable and then from Qt's TranslationsPath. If neither has the file, those texts stay English rather than failing. The header needs the QtTranslator member plus the new loadSwitches and showPageTitle declarations. The language test should check that translating "&Yes" in the QPlatformTheme context gives the Chinese form, and reverts after switching back.

In the status bar, switchPage only set the title for valid pages. retranslate skipped NoPage but never cleared the text, so the old name stayed. A single showPageTitle now sets the text from PageFactory::pageTitle(CurrentPage) and hides the label when the title is empty. It is called after CurrentPage is updated, and from retranslate. This relies on pageTitle returning an empty string for no page, which I should confirm. I replace the fixed minimum widths with box frames like the version label. That way each label is sized to its text in either language and the two are visibly separate. A data-driven test should cover a titled page, a placeholder page and the no-page case in both languages.